Closing the template designer with unsaved changes brings up its own save prompt (保存 / 不保存 / 取消). That prompt lives outside the shared message-box helper. Tests can only skip it through a per-window hook, and the recovery question has a second per-window hook of its own. I want every dialog in the program, including the three-way save question, to go through the single message-box helper. Then one test handler can record and answer all of them, and no test blocks on a modal dialog.

Right now `show` in the message-box helper returns a bool, and the test handler is a `std::function<bool(Kind, text, detail)>`. That covers information, error and yes/no questions, but it has no way to express a third answer. So the designer keeps a local `askSave` that builds its own `QMessageBox` with 保存, 不保存 and 取消 buttons and returns `DesignerWindow::Answer`. The designer also offers `setQuestion` and `setRecoverQuestion` hooks so tests can get around both the save box and the recovery box. This means a test that installs a recorder still has to patch each window separately.

My plan is to widen the answer type rather than add yet another hook. I'll add a `SaveQuestion` kind and an `Answer` enum with Yes, No and Cancel, and make both `show` and the handler return `Answer`. For the save question, Yes means 保存, No means 不保存, and Cancel means 取消 or closing the box. `question` keeps its bool signature by comparing against `Answer::Yes`, so its callers stay as they are. The new `askToSave` passes through the three-way answer. The save dialog moves into `show` almost unchanged: 保存 is the default button, and any click that is neither 保存 nor 不保存 comes back as Cancel. Its caption now comes from `noticeCaption()` instead of a hard-coded literal. The ordinary boxes map a Yes click to `Answer::Yes` and everything else to No.

Elsewhere, the designer drops `askSave`, the `Answer` enum, both setters and their members, and `done` switches to `askToSave` while checking `Answer::Yes` in place of Save. Every existing handler has to return `Answer` now, so the test recorder needs a look. A test should close a modified window twice: a Cancel answer keeps it open with its changes, a Yes answer saves the file and closes it. The recorder should then have two boxes, the last one of kind SaveQuestion. The recovery test should answer through the recorder too.